The bench and bridge code names its shared wire-layout constants with a k-prefixed camel-case style, while much of the project uses upper-case snake case for constants. The same split shows up elsewhere: header-extension flag bits are written as bare hex literals, and a few tests use k-prefixed local constants. I want the benchmark tool to follow the project's upper-case convention for constants wherever it refers to the shared header size and minimum message size, so the code reads consistently across files. Behaviour, wire format and command-line handling must stay exactly as they are.

The benchmark tool gets its two layout constants from a shared header. They are an 8-byte header holding the id and length, and a 24-byte minimum message made of the header, a sequence number and a stamp. Today `parse` rejects a producer role whose size is below the minimum. `dds_pub` stamps the sequence just past the header and points the DDS payload buffer there, with a length of size minus header. The MQTT message callback ignores payloads shorter than the header and passes the rest on to `Tally::record`. `mqtt_pub` stamps past the header before publishing. Every one of these sites uses the k-prefixed names.

The shared header is being renamed to upper-case names, so this file has to follow or it stops compiling. I considered leaving aliases with the old names in the shared header to avoid touching callers. That would keep two spellings alive and defeat the point of the change. A plain rename at each use is the cleaner route. It is purely lexical: every comparison stays as it is, including `o.size < MIN_SIZE`, the `>=` test on `payloadlen` with its static_cast to int, and the subtraction `o.size - HEADER` cast to uint32. Nothing about the bytes changes. The bridge daemon's use of the same constants in its DDS-to-MQTT and MQTT-to-DDS paths needs the same rename.

I should grep the rest of the project for any leftover `kHeader` or `kMinSize` so the build does not break in a file I have not opened. Since nothing behaves differently, no new test is really needed. The existing bridge tests, such as the SIGTERM in-flight delivery test, and a clean build across all roles are the check that matters. If anything, a test could confirm that a producer with a size below the minimum is still rejected by `parse`.